Every walk over the ping reply log hands back each echo's address as a fresh string copy, even where the address is never used. The graph catch-up, range rebuild, statistics, CSV and JSON exports all pay for a per-row string copy they throw away. Reading a long log should not cost an allocation per row for nothing. Readers that do want the address should be able to look at it without copying it, and what they get must stay the same.

Right now every caller of EchoCursor::next declares a local QString address and passes it in, so the cursor copies the address into it on every row. In LatencyGraphData::catchUp and setRange, and in ComputeLatencyStatistics, the CSV export and the JSON export, that string is never read again. Only echoNear (it stores the address in the best GraphEcho), readRows, the summary report and the text export actually use it. The cost is the copy itself, repeated for each row of a possibly large log.

I want next(record) to take no address, plus a const reference accessor, address(), that points at whatever address the cursor already holds. It is valid only until the next call. The cursor keeps a pointer that starts at an empty member string, so address() before any successful next() still returns something valid. I keep the two-argument next as a copying wrapper so that any caller I don't convert still builds. In echoNear the lifetime rule matters: the address has to be copied into best inside the same loop turn, and building the GraphEcho does that. The summary report and the text export also read it right after next. Tests should check that the address seen through address() matches the old copied one across address changes, and that lines read the quick way and the full way give the same record. A quickAndFullReadAlike case list covers valid and malformed lines.